Pasting a large block from a spreadsheet into the grid is slow. Each pasted field becomes its own QString before it is checked, and each number is read and then rewritten as a separate string. Checking and rewriting the cells should work directly on the pasted text, so that big pastes stay responsive while every cell still gets the same result.

Right now TextoADoble and TextoAEntero16 take const QString&. So any caller holding just a slice of a larger buffer, such as a field inside a pasted block, has to build a QString before it can call them. Inside TextoADoble the string already gets wrapped in a QStringView for trimming, and LeerFormaSencilla only reads characters and size. Neither needs ownership, so both can take QStringView. The trimmed() call then works on the view directly. No behaviour changes. A QString still converts implicitly, so existing callers keep compiling, although other call sites and the header declarations still need a look.

The paste path probably reads fields as QStringView from the tabulated block. With this change CeldaComprobada can take the view, and it only makes a QString when a field is rejected and kept as typed. The rewrite of an accepted number can also produce its single output string from the view. Tests should pin down that the view-based reading gives the same double as before. That covers trimmed input, the fast path for up to 40 characters, input over 40 characters left to the full reading, and the rounding of halves to even in TextoAEntero16.